HEIF pictures (HEIC and the other HEIF brands) lose their metadata when we open them. The decoder ignores the decode options, so even when the caller asks for metadata, the picture comes back with no EXIF, no XMP and no colour profile. That means camera details and descriptive data are lost. It also means wide-gamut photos, such as iPhone shots tagged Display P3, are shown and saved with the wrong colours. When metadata is requested, a decoded HEIF picture should carry its EXIF, XMP and colour profile, as the other modern formats are meant to.

Right now decodeHeif takes the DecodeOptions parameter but leaves it unnamed. It allocates a libheif context, reads the primary image handle, decodes the pixels into the Picture, and sets the size, alpha flag and RawFormat::Heif. Nothing reads the metadata items or the colour profile. So out.metadata stays at whatever Picture{} default-constructs, no matter what the caller asked for. The other codecs are getting the same treatment through a shared container_metadata header, which provides exifTiffBlock and iccForNclx. HEIF should use those helpers too, so that every format hands back the same shape of PictureMetadata.

I'll add a small reader in the anonymous namespace that takes the image handle. Metadata blocks in HEIF are listed by type. I'll ask for the count first, then fill a vector of heif_item_id, and for each id size a byte buffer from heif_image_handle_get_metadata_size and read into it. A shared lambda does this enumeration, and each caller passes its own handler. For "Exif" items, the raw bytes begin with an offset header before the TIFF structure, so I'll pass them through exifTiffBlock instead of storing them raw. That keeps the stored EXIF consistent with the WebP and JXL paths. For XMP, libheif files it under the "mime" type, so I have to check the content type and accept only "application/rdf+xml". The content-type pointer can be null, so I test it before comparing. In both cases the first usable block wins; later ones don't overwrite it.

The colour profile needs more care than just asking for the raw ICC. If the profile type is prof or rICC, I copy the raw bytes, and I clear them if the size is zero or the read fails, so a half-filled buffer never escapes. Many HEIC photos carry only an nclx description, though. In that case I fetch the nclx struct and pass its primaries and transfer characteristics to iccForNclx, so a Display P3 image still gets a usable profile. I free the struct afterwards. It may be null if the call failed, and heif_nclx_color_profile_free should accept that, which is worth confirming. Building a profile from nclx is better than keeping nothing, because otherwise these pictures quietly fall back to sRGB.

I read the metadata only when decodeOptions.readMetadata is set, and only after the pixels have decoded and the fields are filled, just before returning Ok. That way error paths return the cleared Picture as before, and callers who don't ask for metadata pay nothing. The parameter needs a name for this. The includes need container_metadata.h, string_view and vector.

Tests should cover four cases. First, a HEIC with an EXIF item should yield a block that starts at the TIFF header, not at the offset prefix. Second, XMP stored as an rdf+xml mime item should come through, while other mime items are ignored. Third, a file with only nclx P3 should produce a non-empty ICC profile. Fourth, with readMetadata off, all three blocks should stay empty.